The test support header offers temporary folders, whole-file byte reads and writes, and CR LF joining. It does not help build part-type libraries or state the exact bytes a run's output library must hold. Each test file builds its own library strings, with different block shapes and different marker handling. Tests should share one way to write input libraries, predict output bytes, and list what a folder contains, so expectations stay consistent and exact.

The shared header now declares TempDir-style helpers, write_file, read_file and crlf, but nothing for building libraries. Each UI test probably carries its own part_block, library and numbered_library helpers and a hardcoded "*PADS-LIBRARY-PART-TYPES-V4*" string. The sort-run tests, meanwhile, use part, output_bytes and a Lines alias that should live in one place. I will declare these in the header: a Lines alias; part(header), giving the header, two body lines and an empty terminator; library_bytes, giving the marker, an empty line, the blocks and "*END*", all in CR LF; and output_bytes, giving the marker followed by a line holding one lone carriage return, then the blocks in input order and "*END*". I default the marker to kPartTypeMarkerV4, which means including state/Module1.h instead of duplicating the literal, so a decal marker can also be passed in.

For folder checks I add file_names, which returns a folder's entry names sorted, and folder_files, which maps every regular file below a root, keyed by its generic relative path with '/', to its bytes. Using std::map keeps the comparisons in a stable order. The UI tests then switch to a using-namespace and drop their local duplicates. Tests should pin down the output_bytes shape exactly, especially the "\r\r\n" line, because runs compare it byte for byte.